The sources drift from the style we want. Long expressions are wrapped at a narrower width than we now use, trailing comments have two spaces before them instead of one, and access specifiers sit flush with the class. Reformat this file, and the rest of the tree, to the wider, consistent style so later reviews show only real changes.

The catalogue code works as it is. The concatenated message in Shape::problem() spills over three lines. The int32 clamp of the whole-record count in Inspect() breaks after the static_cast. The namespace closer has two spaces before its comment. None of this is wrong, but it is laid out for a narrower line than the rest of the project is moving to. Hand-editing a few files would drift again, so I would rather run the formatter with the new settings over every source and test and take the whitespace churn in one go. That probably reaches the engine state, the archive layout code and the headers in the same pass.

The only risk is changing meaning while moving text. The message in problem() must read exactly as before. Each literal keeps its own leading and trailing spaces, and only the break points between operands move. The clamp of whole against the int32 maximum must keep the same std::min and cast. Whatever tests cover the shape check and the record count should pass without edits. A formatter check in dry-run mode would keep the tree from drifting back.